The macOS DNS helper and the deploy request can disagree about which search domains are valid. A name the request accepts may be refused by the set_dns script, or a name the request refuses may get into resolv.conf. The script should judge names at the DNS limits exactly as the deploy request does, both as a plain domain and as the domain part of a server entry. Anything it refuses must leave the system untouched.

The HostScripts tests already check that a malformed DNS argument is refused before anything changes: the mark file is never created and /etc/resolv.conf keeps kOriginal. Nothing checks the names at the edges of what DNS allows, meaning the length limits and label rules. So the script's own validation can drift from the rule the deploy request applies without any test catching it. I want a single list of boundary names that both sides' tests share. Each entry carries the name and, when the request rejects it, a refusal reason. That list is the new hostname_bounds header, and I probably need to check how the request-side tests use it. Keeping separate hand-written cases per script is exactly how the two sides would diverge.

For each bound I run osx set_dns with --servers 10.0.0.53 and the name in --domains, both plain and wrapped by hostname_bound_server_entry. A refused name must exit 64, the script's usage status, and leave resolv.conf byte-for-byte original. An accepted name must exit 0 and write the nameserver line. A plain name must also appear as its own "search" line. I don't assert the search line for the server-entry form, since how that form is written probably differs and still needs a look. After every accepted case I run reset_dns and assert it succeeds, so the next iteration starts from the original file. Otherwise a leftover from one case could mask a failure in the next.